A power failure currently arms the UPS shutdown timer whether or not UPS mode is switched on. With UPS mode off, running on battery can still end the program, and that is wrong. The UPS timer should only arm on battery when UPS mode is on. It should stay off with UPS mode off, on mains, and when the power source cannot report its state.

Today SwitchUpsTimerByPowerSource, which sits among the command executor's helpers, arms p.UPS whenever IsOnMainsPower reports battery and disarms it on mains. It never looks at config.UpsModeOn, so the answer wait of SendAutomatCommand arms the countdown even when UPS mode is 0. I'm moving the switching into the power status module so there is one rule: the timer is wanted only when the source is not mains and UpsModeOn is -1. The timer is set only when that wanted state differs from its current state, so an already armed timer keeps counting from the moment battery was first seen. The running-row colouring in CheckUpsDuringRun goes through the same rule. It only colours when the timer is enabled and RunState is above 0. UPS_Timer re-checks through SwitchUpsTimerByPowerSource before shutting down, because UPS mode may have been turned off after the timer was armed.

The test that checks the answer wait polls the power source should now loop over both UpsModeOn values, -1 and 0. In each case it should assert that the timer was enabled on battery only in mode -1, that it ends up disabled after mains returns, and that polling still happens in both modes. The CountingWait and Demonstration tests probably need the same mode-dependent expectations.